Today the program wakes every few milliseconds just to check for Escape and whether the last order is playing. It times the final 7 seconds by adding up requested sleeps, so the delay drifts. It should sleep until something can actually happen and time the end from a real clock.

The host loop polls EscapePressed and ModuleCurrentOrder every 10 ms and adds 10 ms per sleep, so oversleeping stretches the 7-second tail. The mixer thread probably polls the device in much the same way. I add ModuleMsUntilOrderHeard, which returns 0 once the order is heard and WAIT_FOREVER when there is no module, no ring or no mixer thread. Otherwise it scans the ring after playBlock for the first block of that order and returns (ahead-1) times blockMs, rounded down and at least 1. If playBlock moves during the scan, the blocks may have been rewritten, so it scans again. Because the result only ever underestimates, waking early is harmless.

ClassicPlayback gets a wake Event and a deviceSignals flag, both set before the thread starts. ModuleStop signals the event, and a device that accepts DeviceNotify signals it at each step. Tests should pin down that a signal is kept and two signals count as one. They should cover MsUntilNextBlock rounding, WAIT_FOREVER when nothing plays, and the (first-1)·20 ms bound.